On the Now tab, Disconnect stops the engine right away, even while jobs are running, so those jobs fail without any warning. Disconnect should ask first when jobs are in flight. The tab should also offer ways to stop without failing anything: finish the current jobs and then pause, or quit once they finish.

Right now the NowTabView header declares m_disconnect, and its clicked signal goes straight to NowTabViewModel::disconnectEngine, so nothing stands between the click and the running jobs. I plan to route the click through a private askBeforeDisconnecting slot. When the view model's disconnectQuestion() is empty, it disconnects as before. Otherwise it shows a window-modal, asynchronous QMessageBox, so the engine keeps polling while the user decides. The box deletes itself on close, so I hold it in a QPointer, which goes null by itself and needs no manual bookkeeping. A second click while the box is open only raises it and does not stack another. Tests can reach the box through a public disconnectAlert() accessor that returns null when no question is open.

Next to Disconnect I add m_finishThenPause and m_quitWhenFinished, wired to the view model's drain actions. A showDrainButtons() helper runs from showStatus and sets their visibility from offersDrain, offersQuitWhenJobsFinish and the current Drain state, so a button hides once its drain is under way. The header needs the QMessageBox and QPointer includes. The menu bar popover gets the same pair of buttons. Tests should pin down that an idle disconnect goes through at once, that a busy one shows the alert only once, and how the buttons' visibility follows the drain state.